The scope's main function decides for itself how to open each kind of source: a relay port, standard input, a CSV file or a serial port. It does this by calling one of several open methods on a single catch-all Source object. That branching and the CSV time-column setup crowd startup, and the source kinds cannot live apart. I want main to ask for whichever source the options describe and get back one ready source, or an error. The behaviour must stay the same, and the scope should report problems the same way the main pidtune program does.

Today main builds one Source on the stack. It picks among openRelay, openStandardInput, openCsv and openPort according to relayPort, a source of "-", isCsv() and the plain port case. Each call fills in an error string, and the relay call also fills in a pty path. In the CSV branch, main calls telemetry.setTimeField itself. Splitting CSV replay into its own CsvSource class, with a static open that returns a unique_ptr, means the single object with many open methods goes away. Main has to hold a pointer instead.

So I want one factory, openSource, that takes the options, a time-column output and an error, and returns a unique_ptr<Source> that is null on failure. Main then no longer needs to know which kinds exist. The time column comes back as a QByteArray. If it is non-empty, main still calls setTimeField(timeColumn, 1), since a CSV's times are seconds. I keep that call in main rather than inside the factory because Telemetry belongs to main, and the factory should not reach into it. The relay's pty path is something only the relay knows. Rather than pass yet another out-parameter, I ask the source for it through a relayPath() accessor that returns empty for the other kinds. The "pty: …" line and the relaying hint then print exactly as before.

The name in the error message is unchanged: the relay port if one is set, otherwise the source. The connections to received and ended now go through source.get(). The unique_ptr is declared after telemetry and before the window in main's scope, so it outlives every connection made later. I still need to check that Source has a virtual destructor and a default relayPath. I also need to check that the factory applies the baud rate to both the port and the relay.

At the same time, the local say() forwards to the shared cli::say, keeping the "pidtune-scope" prefix, so the scope's messages match the shared command-line helpers both programs now use. Tests should pin down a few things. CSV replay through CsvSource::open must still feed rows paced by the first column and then emit ended. A failed open must return null with an error filled in. A non-relay source must report an empty relay path.